At start-up after the window opens, the analysis definitions are read only from an existing bunseki.db. The database is never seeded from bunseki.csv, so a fresh install, or one without the database, starts with an empty analysis list. Start-up should seed the database from the CSV, then load the definitions, and log any failure.

Right now runStartupAfterWindow checks framework::isliveFile on ctx.paths.bunsekiDb. If the file exists, it opens it with SQL_Open and calls analysis::LoadBunsekiList into ctx.bunsekiList. If the file is missing or the open fails, nothing happens and nothing is logged. The comment there says seeding from bunseki.csv belongs to the analysis start-up step, which did not exist yet. That step is what I am filling in as step 21.

I would rather not open-code CSV import here. I will call one analysis-side function that takes the CSV path, the DB path and the target list, seeds the table, and then loads the list. It returns a result carrying ok and an error string. When ok is false, the step writes the error to the log and carries on, so BuildCatalogueStep and the steps after it still run the way they do today. ctx.paths needs a bunsekiCsv entry if it does not have one yet. Tests should cover three cases: a missing DB gets created and the list filled from the CSV, an existing DB still loads, and a bad or missing CSV logs an error without stopping start-up.